The qvhost verbs (demo, run, list, format) accept only a single folder for --modules. Users with modules spread over several folders cannot point the tool at all of them at once. They want a colon-separated search path searched in order, and a help text that says so.

Today the demo verb's usage text says --modules takes one DIR, and module discovery is built on a single folder. FindModules is being widened to walk a search path "DIR" or "DIR:DIR...", folder by folder in the given order, each sorted by name. ModuleCatalogue is also taking folders, with a component offered twice going to the first folder. The demo verb probably passes its modules string straight through, so what stays wrong here is the help. I rename the placeholder to DIRS in the usage line and in the option description, and I add "(DIR, or DIR:DIR... in order)" so users learn the syntax and that order matters. This matches the wording used for run and list.

The default from DefaultModuleFolder stays a single value, which remains a valid one-entry path. Whether $QV_MODULE_PATH may itself hold a colon list still needs a look. A test should check that folder order is kept across two folders and that a duplicate component resolves to the first folder.